Enumerating enabled device interfaces, or getting interface arrival and removal notices, returns symbolic link names folded to lowercase. For example, the USB test device's link comes back as "\??\usb#vid_5a45&pid_0160#...". Drivers and clients expect the link exactly as it was registered, in the same case. Lookups should stay case-insensitive, but every name we hand back should preserve the original spelling.

In DeviceInterfaces, entries_ is keyed by Lower(link), so registration and later lookups are case-insensitive. The trouble is that the key is also used as the name we report. enabledLinks pushes the map key. forgetDevice builds its removal InterfaceChange from it->first. setState uses whatever string the caller passed to symbolicLink, which may differ in case from both the key and the registered form. That is why the PnP arrival test currently expects a lowercased "usb#vid_5a45&pid_0160" link.

I want lookups to keep using the lowered key, and I don't want a second map. So I'll store the link as registered in the Entry, in a new link field next to pdo. It gets filled in registerInterface only when the entry is first created (!entry.pdo). A later registration with different casing then keeps the first spelling. Every outgoing name comes from entry.link: the enabledLinks result, the setState announcement and the forgetDevice removal notices. This also makes setState report the canonical spelling instead of echoing the caller's input. The header's Entry struct needs the new member. The arrival test should expect "\??\USB#VID_5A45&PID_0160#0001#{...}" exactly, with the GUID part still lowercase as registered.